The document open/save dialog has no test coverage. Its behaviour decides where the user lands, what file name ends up in the current document path and what happens on a cancel, yet none of it is pinned down. Please add a test covering: opening starts in the current document's folder and keeps its name; only documents are offered, under a single filter; saving accepts a new name and turns a bare name into a proper document name; cancelling clears the path without moving the remembered folder; and an over-long path is refused with a message, not silently shortened.

The document dialog helper, BrowseDocumentFile, is already used by the shell. It takes a window, the current path by reference and a mode, where 0 means open and 1 means save. It builds a ui::FileDialogSpec, fills the path from the answer, and remembers the chosen folder in lastDocumentFolder. Its contract matters to open, save and "save as", but nothing checks it. The Qt chooser is now told not to confirm overwrites, leaving that question to the callers, so the spec the helper builds is what really decides the dialog's behaviour. It should be fixed by a test.

I'll write it next to the printing tests, using the ui::testing fake: AnswerFile to script the reply, LastFileDialog to read back the spec, and MessagesShown to catch errors. The first call is an open. I set lastDocumentFolder to an unrelated "/antes/" and give a current path inside a fresh test folder, so the test can tell which one wins. I expect the dialog to start in the current path's folder with "actual.qorvex" as the name, an empty title, mustExist set, and one filter named "Documento" with "*.qorvex". Afterwards the path should be the answered file and the remembered folder should be that file's own folder, including the "otro/" subfolder.

Save mode needs its own checks. The spec must say save and must not require the file to exist. A bare answer such as "x" should come back as "x.qorvex", so the file shows up under the document filter later. For a cancel, the empty answer must give an empty path, and lastDocumentFolder must stay at the folder left by the save before it, not be cleared.

The last case is a path longer than a document path can hold, built from 300 characters plus the extension. Cutting it to fit would quietly produce a different file name, so the helper must refuse it: the path comes back empty and exactly one message is shown. I'll check the title against the string the helper actually uses, "Vozurivudoz", and not read anything into its wording. I'll call ui::testing::Begin at the start so that earlier tests leave no stray messages behind to break the single-message count.